Encrypting a batch in the encrypt window is slow: even after the user answers "All", each file is read, encrypted, written and made durable on disk before the next one begins, so the disk flush of every file holds up all the work after it. The batch should keep the CPU busy while earlier files reach the disk. The user must not be able to tell the difference otherwise. The same messages should appear in the same order, with the same answers taking effect and the same files ending up on disk. A failure found late must leave nothing written ahead of it.

Today DoCrypt walks the selected files and calls frmMain->ImgCrypt->EncryptFile for each one, which probably writes through a TSafeWriter and commits it (flush and rename) before returning. On success the loop marks the destination written. On failure it shows "Failed to Encrypt … Click CANCEL to stop." and either stops or goes on with the next file. Under "All" no question comes between files, so the only thing that separates them is the synchronous commit. That wait is what I want to hide.

I will hand each written file to a TSafeCommitter, a worker thread that commits writers in order and halts at the first failure, and use EncryptFileEx with a tag equal to the list index. A simpler idea would be to fire commits off and check them all at the end, but then a failure would be reported after later files had already been asked about or written. That would change the messages and could leave output the user never agreed to. So the window keeps a deque of what it has handed over, in the committer's order. A settle(keep) helper takes results from committer.Next() until no more than keep files are still waiting. Under "All" it lets up to kAhead (8) files wait. Whenever the next file may bring a question (answer != mrAll) it drains to zero, so every earlier file is on disk or has failed before anything is asked.

The hard part is a failure that shows up only after later files were already encrypted. Then I forget the failed destination and every later one in the written set so their names are free again, and I call committer.Discard. Discard waits for any commit in progress and drops the rest, and their writers' destructors remove the temporary files. After that I show the same failure message through a shared failed lambda and restart the loop from the failed index. Because the for loop then increments, the files after it are processed again as if each had waited for the one before. The same path applies in three places. First, at the bottom of each iteration, after settling. Second, when EncryptFileEx itself fails for the current file: I settle first, so an earlier file's failure is reported first and the current file is redone after it. Third, at the end of the list, where the loop no longer stops at n but settles everything and may jump back.

failed also writes answer. After an OK on a failure the answer is no longer mrAll, so the redone files ask again, which matches the old behaviour. The progress bar is set back to the failed index when the loop jumps from within the list. On Cancel DoCrypt returns false. The committer's destructor then discards whatever is still pending, so nothing written ahead is left behind.

Elsewhere I need the committer itself in the safe-file code (Commit, Next, Pending, Discard, and a run loop that halts on error) and EncryptFileEx in the image cipher. The batch benchmark should warm up and rotate its measures so the comparison with a plain copy is fair.

Tests should pin down two things. For the committer: files commit in tag order, and after a failed flush Discard leaves nothing pending and no output or temporary files. For the batch: with every flush failing and the answers All, OK, All, OK, All, Cancel over three files, the messages must be exactly the question and then the failure for a, b and c in turn, and the output folder must be empty.